Choosing a factory in the settings window updates only the settings window's own copy of the factory number. The main window and the open project keep using the old factory. Changing the factory there should take effect at once, the same as choosing it from the main window's factory list, so later commands use the right factory.

Today TMForm011::takePageZeroValues reads m_kojoCmb and writes index + 1 into m_settings.factory, and nothing else happens. TMForm001 keeps its own settings and tells the project through m_ops.setCurrentFactory only when its own combo fires factoryChosen. So a choice made in the settings window never reaches the main window or the project. The settings window already reports sort-state changes through an injected std::function, set with setSortStateHandler. I'll add a factory callback of the same kind rather than give TMForm011 a reference to the main window. That keeps the settings form decoupled, and tests can drive it by themselves.

On the main-window side, factoryChosen and the new callback should go through one setCurrentFactory routine. startUp should call it too, so the project starts in agreement with the saved value. The saved value and the reception calendar should read the live factory from the project where it can supply one. The callback fires only when the combo index is 0 or higher, and only if a handler has been set. A test should check that taking the page values passes the factory number, index plus one, to the handler, and that it fires nothing when there is no selection.